The duty-cycle editor shows its "from log" button only when both the flow and the time-share columns are editable. A log supplies time shares at the ten standard flow levels, so users with fixed flow levels still need to import one.

Right now ApplyDutyCycleColumns shows fromLogButton_ only when neither columns.flowReadOnly nor columns.timeReadOnly is set. The comment next to it assumes a log fills in both flows and time shares. That assumption is wrong. A log gives time shares at the ten standard flow levels, so the flow column being read-only says nothing about whether a log can be used. The only thing that should block the button is time shares that cannot be typed. So I will make visibility depend on !columns.timeReadOnly alone and rewrite the comment to match.

I need to check what the import does when flows are read-only. It should write only the time shares and leave the flow levels alone. If it currently overwrites flows, that must change too. A test should cover each read-only combination. With flows read-only and times editable, the button must be visible. With times read-only, it must be hidden whatever the flow setting. When both are editable, it stays visible.